When the agent runs a tool that belongs to a configured MCP server, the tool-call start event gives only a generic tool name. Clients following a plan cannot tell which MCP server and which of its tools is being called. The event should carry both, so a UI can show and group them.

Today run_tool_call emits TOOL_CALL_START with step, toolCallId, toolName and arguments. For an execute call, toolName is the skill_name argument. MCP server tools are now exposed as skills. Search reports them alongside cloud skills, and the provider's execute hands them to the MCP tool set. Their names take the form "<server>/<tool>". A client could split the name itself, but that leaves the naming convention to every consumer. So I build the start payload as an ordered_json and add mcpServer and mcpTool fields. I get them from skill::split_mcp_skill_name, which returns an optional pair, and I only call it when is_execute(call) holds.

Gating on is_execute matters. The split only makes sense for execute calls. Checking the call kind keeps search calls from ever getting the fields. A plain local skill, whose name does not split, yields nullopt, so the event stays as before. A test should pin down three things. An executed "server/tool" name gains both fields with the right halves. A local skill name gains neither. A non-execute call gains neither.